When a server sends a complete reply and then resets the connection, the GET call throws an error, even though the full body arrived. A reset seen after a finished reply should not fail the exchange. The call should succeed, keep the received body, and leave the client ready for the next request.

In TNetHTTP::Finish, when the server did not speak 1.0 and the reply carries no "Connection: close", the code calls ProbeForClose(false, kCloseProbeWait) to see whether the server has dropped the connection. If the peer has already reset, that probe probably raises an ENetException. Nothing catches it there, so it reaches the caller and a finished exchange is reported as a failure. It also skips the RedirectDepth = 0 reset.

I'll wrap only that probe and catch ENetException. In the handler I'll call DropSocket(), since a reset just means the connection is gone. I won't catch errors more broadly across Finish, because failures during the body itself must still surface. The test scripts a 200 reply with body "whole", followed by a reset. It checks that Get does not throw, that the sink holds "whole", and that RedirectDepth ends at 0.